The document view needs to put text after a tab where Word puts it. A list item's text should start at the paragraph's left indent, after its bullet or number. A custom tab stop should be measured from the page's text margin, whatever the paragraph's own left indent. Today the view test only checks that tab stops are handed to the layout with the right positions and types. It never checks where the following text actually lands, so an indented paragraph could shift its tab stops by the indent without anyone noticing. Documents with tabbed columns and indents would then look misaligned.

The existing test in ViewTest builds two lists and a paragraph with tabStops=100,300:2. It then checks that the block format of the rendered page carries two tab positions, the first at 100 and the second a RightTab. That pins the data passed to Qt but not the geometry. Qt probably counts a block's tab positions from the block's own left margin. Word counts them from the text margin. So a paragraph with a left indent is the case where the two are likely to differ, and the current document in the test has none.

I want the test to measure the result on the page. I'll add a paragraph with leftIndent=36 and tabStops=100 and the text "Sangría{tab}fin". For a block, I take its QTextLayout's first line and ask cursorToX for the position just after the tab character. That needs the QTextLayout include. The expected values are in points, but the view scales them. Rather than reaching into the view's zoom, I derive the factor from block 4's first tab position divided by 100, since that stop was written as 100. The expectations follow from there. Blocks 0 and 2, a bullet item and a numbered item, should put their text at 36 times the zoom, which is the left indent the list template presumably gives them. Block 4 should reach 100 times the zoom. The new indented block 5 must also reach 100 times the zoom, not 136.

Deriving the zoom from block 4 assumes its stored position is exact. If the view rounded it, EXPECT_DOUBLE_EQ could fail for a reason unrelated to tabs, so that needs a look. Block numbers matter too. The new paragraph sits after the tabbed one, so the later step that removes numbers from paragraph 3 keeps its index. If the view currently offsets stops by the indent, the code that builds block formats from the paragraph's tab stops must subtract the left indent, and that still needs checking.